The fault-run tests fake the passing of time by hand. The round-trip test steps its fake clock forward one second before every line it sends. So its timestamps come from a helper in the test, not from how bursts are actually paced. Other tests nudge the clock in the same ad hoc way. The stamps should instead follow from the run's own burst pacing, so tests see the times a real run would produce.

Today the round-trip test sets `run.clock.now` directly. Its local `NextSecond` bumps second, minute and hour before each burst, and the test builds each set's stamp from that hand-stepped clock. This ties the test to a one-second step the harness never promised. The step can drift from what the capture code would see if bursts are paced by the interval timer. Other tests also write `clock.now` fields by hand, and they keep the clock and the timer as separate doubles. I want one time double on the run that owns both the clock and the interval, and that moves the clock forward as bursts go out. Tests would then only seed it with `SetClock` and read it with `Now()`.

In this test I drop `NextSecond` and seed the start at 2026-12-06 08:00:00 through `SetClock`. After each set's inner loop I read `run.time.Now()` for the stamp. The comment says the stamp is the clock at the 16th line. Reading right after the last burst gives that only if nothing advances the clock between the burst and the read, so that needs confirming in the double. The test should still pin down that the CSV export returns every sent value under the right per-set stamp. The stamp must carry the +01:00 offset and keep all fields zero-padded.

Elsewhere, a burst that should take no time, such as junk, has to restore the clock. A test that used to bump the second by hand after an odd burst no longer needs to. Stamps in other tests, like the history window's, probably shift and need their seeds adjusted.